Saving chambers today quietly skips any chamber without a name. The chamber file is still written with that blank entry, so the next start shows ten blanks in every pick list, and the entry's values belong to no chamber. A save that meets a nameless chamber should instead be refused as a whole, leaving the files untouched. The operator should get a message saying which chamber number lacks a name and that nothing was saved.

In SaveChambers I walk the registry up to count, fit each name to chamberfile::kNameWidth and build a record-file path from it. A name for which isBlankChamberName is true is simply skipped with `continue`. That avoids a record file named by ten blanks, but the chamber itself still goes into the chamber file. The registry can hold such an entry in a few ways: the single empty chamber of a start without chambers, a blank record in a file from elsewhere, or a count larger than the list. None of these should reach disk. Writing the rest and dropping the blank one would shift the numbering behind the operator's back, so I'll refuse the whole save instead. The refusal returns through warn with a new blankNameText that gives the 1-based number, i + 1, and tells the operator to fill in the name or remove the chamber in "Zoznam používaných komôr". Because the check sits in the loop that runs before anything is written, the file stays as it was. Both this refusal and the existing refused-path branch should raise ctx.failedSaves, and the path branch doesn't do that today.

The old test that expected a quiet skip becomes a table test covering the four cases. Each case checks that the save is not ok, that exactly one message comes back with the right number, title and icon, that failedSaves is 1, and that the old cfg bytes are unchanged. The test that used an empty third chamber to check byte preservation needs a named one now.